Loading the stage catalogue a second time currently throws away everything read before, and a second file that cannot be read leaves an empty catalogue. Stages from a later read should follow the ones already loaded, while the other lists, such as backgrounds, are replaced. An unreadable later file should leave the loaded stages alone. Freeing the stages should also take their sound lists out of the sound manager. Loading the first stage should create the sound manager whether or not a list is named. Looking up a running index should return its stage and level directly rather than through output parameters.

Today `LoadStages(source)` calls `FreeStages()` first and builds a fresh `TStageCatalogue`. It installs that catalogue even when `ParseXmlRoot` fails, so a second read replaces the first completely. The test `ReadingAgainReplacesTheCatalogue` pins that down: after loading two stages and then one, `GetLevelSetTotal(0)` is 1. That does not fit a catalogue meant to grow from more than one source. The wanted behaviour is that stages append to the main list and everything else is replaced. I am renaming that test and turning it around. After sets of {2, 2} and then {1}, the main list holds three stages and the total is 5. The newly read level sits at stage 2, level 0, with file "lv/l1.xml". `FindBackground(0)` is still null, because backgrounds are replaced, not merged. A broken "stages.xml" read afterwards must leave the total at 5. On the code side, the catalogue slot is created only when it is empty, and a failed parse simply returns. `MissingOrBrokenFileGivesAnEmptyCatalogue` should still hold, because the first call creates an empty slot.

`GetStageLevelOfIndex` currently returns a bool and writes stage and level through references. Callers like `GetLevelByIndex` and `AssignRewards` use it mostly as a range check. I would rather split the two jobs. A small `HasLevelOfIndex` test on the running index checks that it is at least 0 and below the global index of the stage past the last one. `GetStageLevelOfIndex` then just returns a pair. In the helper test the expected pair stays (0, 0) for the out-of-range indices 12 and -1, so the pair form should keep that value there. The "found" flag moves to checking whether `GetLevelByIndex` returns a record.

For sounds, `EachStageRegistersItsSoundList` currently only checks that "forest" and "river" exist after loading. Once stages can outlive a single read, a stage that is freed must unregister its list. Otherwise stale lists pile up in the manager. The test should assert that both names are gone after `FreeStages()`.

There is also an edge case when no manager exists yet. After `TSoundManager::DestroyInstance()`, loading a single stage that names no list should still leave `FindInstance()` non-null. `FindSoundList("")` should be null, so the empty name is not registered as a list. The test then cleans up by freeing the stages and destroying the instance, so later tests start clean. The stage code that owns the list lifetime probably needs a look to confirm it creates the manager before it checks for a name.